Each time a stage's board is read, every run for that stage and mode is ranked again to find each player's best. The cost grows with every run ever sent, even though only one row per player is shown. The board should read only each player's current best, with the same order and tie rule as today: fewest passes first, and on a tie the earlier run stays.

Today StageRuns filters runs by stage and mode and numbers each player's runs with ROW_NUMBER, ordered by passes, created and id. It keeps the first of each, joins players, and sorts by passes, created and id under the limit. The runs_board index helps the filter but not the ranking, so the work scales with all runs. I want a best table keyed by stage, mode and player, written when a run is stored. StageRuns then reads it through an index on stage, mode, passes, created and run, and joins runs only to fetch live. The write is an upsert with ON CONFLICT … DO UPDATE WHERE excluded.passes < best.passes. An equal time does not replace the stored best, and since a new run is never earlier than the stored one, this keeps the old tie rule.

The run and its best must commit together. Run currently commits on its own, so Connection needs Begin, Commit and Rollback, and PostRun wraps both writes in them. If InsertRun returns no row, there is no run id, so no upsert. The Postgres side probably needs the same methods and statement, and that still needs checking. The schema change goes into migration 1 in place, which probably suits only new databases. Tests should cover: a slower run leaves the best alone, an equal one keeps the earlier, a faster one replaces it, and the ordering and limit hold.